The options dialog test that checks whether each caption fits inside its control is unreliable for group box frames. It uses the label rectangle the style reports, and that rectangle is sized from the caption text itself, so the caption always appears to fit. The test should measure the room a frame's caption really has, so that a caption running past the border or down into the first control is caught.

Right now captionRoom returns the rectangle for SC_GroupBoxLabel when the widget is a QGroupBox. Most styles compute that rectangle from the title's font metrics, so any caption compared against it passes, and the check tells us nothing for frames. For buttons the existing path, which uses the part of the button the style keeps for text, is still meaningful, so I am leaving that branch alone.

For a frame, the real limit runs from where the caption starts, which is the left edge of the label rect, to the inside edge of the border on the right. I take that edge from SC_GroupBoxContents. Vertically, the caption may use everything from the frame's top down to just above its highest child. I find that child by taking the smallest y among the direct children (FindDirectChildrenOnly), starting from the frame's height so that an empty frame still gives a bounded box. The bottom is firstTop minus one because QRect's corner form is inclusive. Only direct children count, since nested widgets have coordinates in their own parents. This needs std::min, so I add the <algorithm> include. I don't believe the calling test has to change. It still asks whether the caption lies within this room, but for frames that question now has a real answer.